When a background update crosses a day change, each data type closes its day into a log, and the history file is written once per type. Encoding years of history takes longer than anything else in an update, so this doubles the slowest part. Both logs should go to the history in a single write. A record must also never be saved ahead of the logs it closed: if that write fails, neither record that closed a day should be stored, so the next update closes the day again.

Today `UpdateCycle::backgroundUpdate` calls `performBackgroundUpdateForType` once per type. Each call runs the whole load, change and save in one go: it takes the data lock, uses a local `KeepStored` guard so the record is read once, counts the traffic, saves, and then updates the custom counters. Because each call ends in its own save, the history appends from a day change cannot be gathered into one write before either record is stored. Whatever the cycle does around the two calls, a single write of the history would still come after the first record is already saved.

So I split the update at the save. `beginBackgroundUpdate` does everything up to the save. `finishBackgroundUpdate` takes the result of the history write, refuses to save a record that appended a log when that write failed, and otherwise saves and updates the custom counters. The increment that was a local now has to outlive the first step, so it moves into `sentSinceLastRun_` and `receivedSinceLastRun_`. The `notUpdated` lambda becomes a member function, and a `historyAppended_` flag records whether this update closed a day or a period. The hold has to cover both steps, so the local guard becomes the public `UpdateHold`, which the cycle takes on both records. The cycle then begins both updates inside an `ArchiveWriteBatch` on the history, commits it, and finishes only the types whose first step succeeded. `performBackgroundUpdateForType` keeps working for single-type callers by running both steps with a successful result.

A record that closed nothing still saves when the commit fails, since it depends on no log. The test should cover a day change where the history cannot be written, for example a large history pushed past a size limit. It should check that neither record file changes, and that a later update closes the day exactly once.